In the 注文 (order) drill, a course can list orders for each lot, but the hall ignores them. Every trainee's limit is still drawn at random, so a course cannot hand trainees the orders it was written around. When a course gives orders for the lot on the board, they should be the trainees' limits, given out by joining order and cycled when there are more trainees than orders. That includes a trainee who joins while the lot is already up. Rivals are unaffected, and seeded halls should still draw the same random stream as before.

Today the OnBoard branch of noticed() calls lot_.newLot for every bidder that has not departed. It then hands the rivals the lot's value and only afterwards bumps lotsPut_ (outside the Lobby). choose() repeats the same redraw loop when the drill changes, and join() draws a single new bidder's limits. Nothing in these paths looks at the course's lotList, so a course's orders never reach a trainee.

I want one helper, drawLimits, that draws every non-departed bidder's limits in joining order. After each trainee's draw it overrides the limit with the course's order, using a running count of trainees and skipping rivals, whose limits go unread. Both OnBoard and choose() use it. I keep the random draw and then overwrite it, rather than skipping it, because a seeded hall must draw the same random numbers either way. BuyerLimits gets an order(limit) that only takes effect in Drill::Order and for a finite limit, so courses for other drills are untouched. A separate courseOrder(trainee) looks up the lot on the board as lotsPut_ - 1. It returns nothing when there is no course, when lotsPut_ is 0, when the index runs past lotList, or when that lot lists no orders. Otherwise it returns orders[trainee % size].

That lookup forces me to reorder OnBoard: lotsPut_ has to be bumped before the draw, or the previous lot's orders would be used. In the Lobby lotsPut_ is not bumped, so lots put there probably get no course orders. That seems right, since the course has not started. The rivals' newLot keeps its place after the draw.

join() needs the same treatment, or a late trainee keeps a random limit. There I count bidders that are neither departed nor rivals and use that count minus one as the newcomer's index. That is probably correct because the new entry is already in bidders_ when the count runs, but I should confirm it. A departure shifts the indices at the next draw, because only present trainees are counted. The test should use a 注文 course with orders [24.5, 27] and two trainees. After the trainer starts by hand, a third trainee joins with the lot on the board. The listed limits should be 24.5, 27 and 24.5, and every page's limit should be marked 注文.